When the properties dialog is confirmed, the general settings are saved to the profile, but the edited correspondence tables (sense and distance thresholds) are not saved with them. Saving the properties should write the tables as well, and report a write error if that fails.

At the moment, ApplySettings writes the console settings through ProfileFile. On a failed write it sets error to UnableToWriteMessage(file.Path()) and returns false. Nothing in that path touches the CorrespondenceTables, so whatever the user types into sgSense or sgDist stays in the grids. I want one entry point that applies the whole properties page. It should call ApplySettings first and stop if that fails. After that it should call tables.Store(file), and if that fails, report the same unable-to-write message. I am leaving ApplySettings as it is so that existing callers and tests still work. The form also needs a way to reach the tables, which is why the const Tables() accessor on the owner exists.

Store already handles odd input: a cell it cannot read ("x") falls back to a stored default, a value out of range is kept, and "0" in BP is shown as blank. The tests should also cover cells the user has cleared. PP3 and Dist4 should be written as the column default and shown that way again in the grid. A later Fill of the tables should read back the same values.